The 32-bit decimal helpers depend directly on GCC/Clang-only spellings. Every small arithmetic routine, including mul_high, div_1e8, div_10, div_1000 and upper_128, is forced inline with the raw gnu::always_inline attribute. The file also pulls its word-size math from an engine-local header. Because of this, the JSON number code only builds cleanly on GCC-style compilers, and it duplicates logic that other parts of the project need too. The helpers should build under any supported compiler and still be inlined. They should use the project's shared utilities, with no change in the numbers they compute.

Right now this header includes "engine/word_math.hpp" and marks each hot helper as [[gnu::always_inline]] inline. That covers mul_high, which builds the upper 64 bits of a 64×64 product from 32-bit pieces, plus the divide-by-constant wrappers div_1e8, div_10 and div_1000, and the 192-bit row multiply upper_128. The attribute is vendor-specific. A compiler that doesn't recognise the gnu namespace ignores it, or warns about it, so on those toolchains the routines lose their inlining guarantee. They sit in the digit-generation inner loop, so that matters for speed.

The neighbouring writer file has the same problem in several places: __builtin_clzll, __builtin_bswap32/64, an __SSE2__ guard with a direct emmintrin include, and a private put helper. The bandit engine has its own put as well. I'm moving all of these into a small shared layer: a portable header that supplies an always-inline macro, countl_zero_nonzero, byteswap and an SSE2 switch, plus text::put and the word-math header under "shared/". Here that means including "shared/portable.hpp" and "shared/word_math.hpp" and spelling the attribute as KORVANE_ALWAYS_INLINE. The macro has to expand to something that still yields an inline definition, including the inline keyword. These are header functions, and dropping inline would break the one-definition rule across translation units. I'm using a macro rather than plain inline because plain inline is only a hint, and the narrow path exists precisely to avoid 64-bit division library calls on 32-bit targets.

The function bodies stay as they are: the magic constants 12379400392853802749, 0xCCCCCCCCCCCCCCCD and 0x83126E978D4FDF3C, the shifts, and the 32-bit limb arithmetic. This is purely a spelling and include change. Other files that still include "engine/word_math.hpp" or "features/result.hpp" probably need updating in the same pass, and the build's include paths should be checked.

Tests should pin down that the results are unchanged. That means div_1e8 and div_10 across the full 64-bit range, including UINT64_MAX and values around multiples of the divisors; div_1000 across the full 64-bit range too, since its comment claims exactness for every v (v >> 3 stays below 2^61); and mul_high against a 128-bit reference. I also want the header compiled from two translation units, to catch any ODR break in the macro.